The two tests that write over a held SoundFont, soundFontWrittenOverWhileHeld and soundFontWrittenOverWhilePlaying, each repeat the same dozen lines of setup. Each finds the installed SoundFont, builds the original and replacement contents for the row, copies the original to held.sf2, makes an offline player on it, and checks that a first piece sounds. The copies have already drifted apart: one renders 0.3 s and the other 0.5 s. I want that setup written once and shared by both tests. A later fix to it should then reach both, and each test body should show only what it is testing.

Today both tests fetch the row's content and error and ask installedSoundFont() for a path, verifying that it is not empty. They call soundFontContents to get the original and replacement bytes, and skip with "only one General MIDI SoundFont installed" when it returns false. They write held.sf2 and build a MidiPlayer from offlineOptions() with that one SoundFont. Then they open and play a first piece and check that renderRms is above Audible. Only the first piece and its file name differ: heldChord(1) in first.mid for the held test, instrumentTour(13) in tour.mid for the playing test. The render length differs too, 0.3 s against 0.5 s. Everything after that point is the real test: writing over the file in place, then opening a second piece and either hearing it or expecting a MusicError.

I will move the shared part into a private member that takes the first piece and fills a small struct. The struct holds the held file's name, the replacement bytes and the player. The player goes in a std::unique_ptr because MidiPlayer is built from options inside the helper and has to outlive it. The test body then binds a reference to it, so the rest of each test reads as before. I will settle on one render length of 0.5 s, the longer of the two, which gives the held test's first chord a little more time. I will also name the first piece first.mid in both tests. Neither test opens that file again, so the name does not matter.

The awkward part is how QTest's macros behave inside a helper. QVERIFY and QSKIP only return from the function they are in. A QSKIP in the helper would therefore not stop the test. Instead the helper returns with the player left null when soundFontContents says the row needs a second SoundFont, and the caller issues the QSKIP itself. A failed QVERIFY in the helper, for an empty installed path or a silent first piece, marks the test failed but returns only from the helper. So the caller checks QTest::currentTestFailed() first and returns. After a failed render check the player is not null, so the failure check must come before the null check, or the test would go on with a broken player. A failed check on the installed path leaves the player null too, and the early return keeps that from being reported as a skip.

QFETCH of content can move into the helper, because it reads the current row's data no matter which function calls it. Each test keeps only its own QFETCH of error. Both _data functions therefore have to keep supplying a content column. I will look at them to confirm, though I do not expect them to change.

I could have turned the shared setup into a fixture in init(), but only these two tests need it and it depends on the row's content, so a helper called explicitly is clearer. A free function would need the temporary directory, so it is a member like path(), and it goes under the private section with the struct.

Behaviour should stay the same apart from the longer first render. Both tests should still pass, skip in the same rows, and throw MusicError in the same error rows. The held test's comparison of player.soundFont() against the held file name is still the check that the player kept the SoundFont it was given.